The GUI form tests wait for the window to settle by sleeping a fixed time, such as 1500, 300, 200 or 100 milliseconds, and then check the results. On a busy or slow machine those waits can be too short, so layout, focus or click checks fail for no real reason. On a fast machine they mostly waste time. The tests should instead wait until the form has actually finished what they are checking. They should move on as soon as that happens, and fail at the wait itself, with a clear message, if it never does.

Today the fixture has a static `Pump(DWORD ms)`. It loops on `GetTickCount()`, calling `Application->ProcessMessages()` and then `Sleep(10)` until the given time has passed. In this file, the layout test calls `Pump(1500)` after `Show()`, `Pump(200)` after `SetClientSize(700, 320)`, and `Pump(100)` after sending `BM_CLICK`. It then checks panel positions, the memo size and the click count. `ANewWindowKeepsTextItemsAndFocus` pumps for 300 ms before it touches `Edit1`.

The problem is that the duration has nothing to do with the work. The form's alignment pass, the paint of the owner-drawn list and the focus changes all happen through the message queue. A fixed delay is a guess about how long that takes. When the guess is short, `EXPECT_EQ(f->Top->Width(), 606)` or `EXPECT_EQ(clicks, 1)` reads state that is not final yet, and the failure looks like a layout bug. When the guess is long, every run pays for it. Nothing tells the test whether the queue was actually drained.

I want two kinds of wait. After `Show()` and `SetClientSize`, the thing to wait for is "no more pending work", so I use `PumpUntilIdle()`. After the button click, there is a concrete observable outcome, so I use `PumpUntil` with a predicate, `clicks == 1`. Both return a bool, and I put that result inside `ASSERT_TRUE` or `EXPECT_TRUE`. A timeout then shows up at the wait, not as a confusing mismatch further down. I use `ASSERT_TRUE` where later checks depend on the form being settled, and `EXPECT_TRUE` for the final click check. Raising the old timeouts would only make the race rarer and the suite slower. A single `ProcessMessages()` call is not enough either, because handling one message, such as a resize, queues more.

Some edge cases need care. `BM_CLICK` goes through `SendMessageA`, so the click handler may already have run before any pumping. The predicate covers that case and returns at once. The other case is that the click arrives only after further dispatch. A predicate wait also has to be bounded, and I will confirm that it really gives up and returns false instead of hanging the run. Once every caller uses the new waits, the fixture's `Pump` has no users and goes away. Its `ShowMainForm()` switches to `EXPECT_TRUE(PumpUntilIdle())`, and the other form tests get the same treatment. For focus, they wait on `GetFocus() == f->ButtonOk->Handle()`, and for a freed form, on `watch.freed`.

While I am in the `TfrmNotice` constructor, I also change the raw `new TPanel(this)`, `new TBitBtn(this)` and the rest to `New<T>(this)`. The owner stays `this`, and each `SetParent` call stays as it is. That this helper keeps ownership and creation the same as the plain `new` still needs a look.

The existing assertions stay the same and are what the test pins down. `Top` sits at 0 with width 606. The memo height is 300 - 41 - 120. After the resize, the memo width is 700 - 61 and `Panel1` sits at 320 - 41. One click is counted. The difference is that each of these is now reached only after an explicit, checked wait. I should run the GUI tests repeatedly, ideally under load, to see whether the timing failures are really gone.